Every message parser in this file repeats the same field-reading loop: read a key, dispatch on the field number, skip unknown fields, and bail out on the first failure. The same boilerplate sits in readReply, readGroupInfo, readLocationPoint, readMemberDetail and readMemberGroup. This makes each parser harder to read and easy to get subtly wrong when a new message type is added. The loop should be written once and shared. Each parser should only state how it handles its own fields, and parsing behaviour should stay exactly the same.

Today each parser walks its buffer with `while (!r.atEnd())`. Inside the loop it declares `field` and `wire`, calls `key`, and returns false if that fails. It then sets a local `ok` through an if-chain or a switch, with `break` after every case but the default, and returns false when `ok` is false. After the loop it checks its required-field flags: `hasResult && result >= 0`, `hasId && hasName && hasValue`, and so on. Five functions repeat this nearly verbatim. The only real difference between them is the per-field dispatch, and it is buried in scaffolding.

I plan to move the loop into a template member on WireReader, `fields`. It runs until `atEnd()`, reads each key, and hands `field` and `wire` to a callable. It stops with false on a bad key or as soon as the callable returns false, and returns true after consuming everything. Each parser then passes a lambda that captures by reference and simply returns the result of handling the field. The `ok` variable and the `break`s disappear, because every case returns directly. I considered a table of per-field handlers or a macro. But the switch bodies already read well, and the lambda keeps them intact while removing only the repeated part. I also considered a virtual callback, but a template keeps it inline and needs no allocation.

The semantics need care. The old loop returned false immediately on failure, before checking required fields. With the helper, each function stores the result in `fieldsRead` and tests it first: `fieldsRead && hasId && ...`. Short-circuiting keeps the order. readMemberDetail has more work after the loop, so there I keep an explicit `if (!fieldsRead) return false;` before the existing `hasId`/`hasName` check, and the rest of that function stays as it is. The assignments such as `hasId = r.int32(...)` still record success even when used as the return value. They are bool expressions, so the lambda's deduced return type stays bool across every return statement. That matters because a mismatched return type in one branch would not compile.

Other edge cases are unchanged. The lambdas capture `result`, `node`, `dropped`, `builder`, `readElement`, `primary` and `secondary` by reference. `fields` calls the lambda synchronously, so the references stay valid. In readMemberGroup, `WireReader detail` is declared inside the lambda before the switch, as it was inside the loop body, so each field still gets a fresh one. In readReply, `readElement` is a forwarding reference captured by reference and invoked the same way as before. An empty buffer still yields true from the loop, and the required-field checks then reject it.

The helper's contract needs a comment: the callable must consume the field's value, because `fields` does not skip on its behalf. The default branches still call `r.skip(wire)`. There are probably other parsers elsewhere in the project with the same loop that could move over later. I still need to look for them, but they don't have to change now.

Tests should cover the following, since behaviour should be identical before and after:
- a well-formed message of each kind parses;
- a truncated key fails;
- a failing field read, such as an over-long text past `kNameLimit` or `kCoordLimit`, fails the whole parse;
- unknown fields are skipped;
- a missing required field fails even when every field read succeeds;
- readReply rejects a negative result and a failing nested element.